The OpenSSL call chains in FieldCipher::seal and FieldCipher::open do not match the project's formatting style. Their long `||` conditions start continuation lines with the operator, and in places leave a bare `!= 1` on its own line. This makes them hard to scan and inconsistent with code formatted under the project's current style, which puts binary operators at the end of the line. Both functions should be reformatted to that style so the formatter check passes. Encryption and decryption must behave exactly as they do now.

Both functions build one `if` condition that chains the OpenSSL steps with `||`. seal runs EVP_EncryptInit_ex, an EVP_EncryptUpdate with a null output buffer for the associated data, an EVP_EncryptUpdate over the input, EVP_EncryptFinal_ex, and then EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG. If any step does not return 1, it returns an empty QString. open runs the decrypt counterparts, sets the tag with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, and returns std::nullopt on any failure. The logic is fine. Only the layout is at odds with the style: each `||` leads its line, and two calls are long enough that `!= 1` drops onto a line of its own, which reads badly.

The cause is probably a change in the formatter setting for where binary operators break, moving from before the operator to after it. This file was formatted under the old setting. I plan to reflow both conditions with each `|| ` at the end of its line and the comparison kept beside its call wherever the column limit allows. The formatter's own output still splits the first EVP_EncryptInit_ex and EVP_DecryptInit_ex comparison as `!=` at the line end and `1 ||` on the next line. I will accept that rather than fight the tool with manual breaks or local temporaries. Splitting the chain into separate `if` statements or helper calls would read a little better, but it changes structure in a purely stylistic pass, so I am not doing it.

Edge cases are about keeping behavior unchanged. The order of the calls must stay exactly the same. In open, the tag must still be set before the final decrypt call. Short-circuit evaluation must still stop at the first failing step. The shared `length` variable is overwritten by the second update in each function and then used for the offset passed to the final call and, in seal, to the tag call. That must not move. The buffer sizes, the `out.truncate` arithmetic, and the return values around the conditions stay as they are.

Other files were probably formatted with the same rule and may need the same reflow. I still need to check whether the formatter configuration itself is part of this work or has already been updated. Running the formatter over this file after my edit should produce no further changes.

No new test is needed for a layout-only change. The existing coverage should still pin the behavior. seal followed by open should return the original text, including empty and non-ASCII UTF-8 strings. open should return std::nullopt when the sealed string's prefix, base64 body or tag bytes are altered. If those cases are not already covered, adding them is cheap and guards against an accidental reordering.